The headless compute-unit tool can already run a forest unit's computation with its Excel workbooks and its RTF reports, but it cannot produce the Word documents that the "Dokumenty Word" menu item writes in the program. Because of that, the Word export can only be checked by hand in the GUI. It should be possible to ask the tool for the Word documents after the computation, joined into one the way the menu item can join them. This should work with the bundled demo unit out of the box. A failed export should end the tool with exit code 1.

Today the tool parses a handful of flags in Rozeber into the Argumenty struct: --program-folder, --out, --sqlite, --stats, --excel and --rtf, plus an optional data folder. Without a data folder it writes the bundled demo through ZapisUkazku and takes the program folder from the returned environment unless --program-folder was given. It then runs the computation and prints the load line and the run's lines. Excel and RTF just flip options the run already honours. The Word export is different: it is driven by the TFWordOle form, so there is no run option to flip. I need a new --word flag plus explicit code that drives that form after the computation succeeds.

I want the export to behave as the menu item does, not through some reduced path. So ExportWord builds a TFWordOle and calls BitBtn2Click, which probably sets up the form as opening it does. It then ticks each of the kPocetDokumentuWord items in CheckListBox1 for which MaZapisovac reports a writer, sets CheckBox1 to join the documents into one, and calls NaplnWord. Success is read from the form's Chyba being empty. That mirrors a user's click sequence, so the tool exercises the real export logic. The help text should say the Word settings are neither read nor stored by this path. Whether NaplnWord really leaves stored settings untouched when driven this way still needs a look.

The export needs its templates in the program folder. The bundled demo's program folder has none. The templates are compiled in as resources at ":/templates/<name>/document.xml", so when the tool sets up the demo and no --program-folder was given, I pack each one into "<name>.docx" there with PackWordTemplate. When the user supplies --program-folder, I leave that folder alone, and the templates must already lie there. I write them only when --word is on, so the other modes' folders stay exactly as before. A resource that fails to open is skipped silently; the export would then report its own error.

On placement, the export runs after the computation check and before anything is printed. If it fails, the tool returns 1. Per the tool's failure convention, that means nothing on standard output and presumably the reason on standard error, since the form reports its error through the installed console interaction. The console interaction also needs the new wait-window hooks. That interaction belongs to another file and is being given simple line output for the wait window, reusing ProgressStep, so the export's progress text goes to stderr and not stdout. The usage message and the header comment gain [--word].

Edge cases to keep in mind: items with no writer must stay unticked, or the export would fail on them. A computation that did not finish must not reach the export at all. The existing --out demo flow must still work when --word is combined with --sqlite.

The test should pin down three things. First, a --word run prints the same middle lines and the same work-table dumps as a run without it. Second, the work folder gains .docx files only with --word. Third, every document produced opens, checked by converting it to PDF when LibreOffice is available, so the documents are checked as a user would open them.